Whether a replayed chat line gets its text composed, or only takes its place in the chat-line ring, is decided today by a flag stored on the live state. Every caller that wants to skip composing has to set that flag, apply, and then set it back. A forgotten reset leaves later lines without text. A state copied from a snapshot carries along whatever setting its source happened to have. The choice should belong to each application of an event, not to the state. Callers should say per call whether a line's text is wanted, and composing should remain the default.

Right now LiveState has a `composeChatText` member that the event handlers consult when they emit a chat line. In this file, `walkPresence` clears it once on `presence_` so that the presence walk never composes. `copyLiveState` copies it between states. `rebuild` sets it false, advances up to `composeFrom`, sets it true and advances to `end`. Other callers do the same: the day pass sets it on `live_` before each `applyNext`, and the history search sets it on the replay before each step. So a per-call decision is held as shared mutable state, and every caller has to keep it in the right setting.

I'm replacing the flag with a parameter. A `ChatText` value, either `Compose` or `SlotOnly`, travels through `applyEvent` and `applyEventMasked` down to the handlers, which pass it on to `emitChatLine`. The handlers that never emit a line just take it unnamed, so they can still sit in one handler table with a single signature. `applyNext` and `advanceTo` get the same parameter with `Compose` as its default. That keeps untouched call sites behaving as they do now. Only the callers that currently clear the flag need to pass `SlotOnly`. I chose this over keeping the flag and wrapping it in a scoped guard, because a guard still makes the state carry a setting that isn't part of the replay's meaning, and `copyLiveState` would keep having to copy it.

In this file, `walkPresence` drops the one-off clearing and passes `SlotOnly` to `applyEventMasked` on every step. `takeGrowth` needs the same, because it also advances `presence_`. The flag used to be set once in `walkPresence` and then quietly persisted into `takeGrowth`. Now that has to be said explicitly, or growth would start composing presence lines. `rebuild` becomes a `SlotOnly` advance to `composeFrom` followed by a default `advanceTo` to `end`. `copyLiveState` loses the field.

One edge case is `applyNext`'s return value. It compares the ring's size and head before and after, so it has to stay true for a `SlotOnly` line that only takes its slot. I'm updating its comment to say so. The header needs `state/chat_lines.h` for the enum. The day pass and search callers switch to passing the value. The search also switches to reaching chat lines and recent players through `replay->live()`, so that accessor needs a check.

Tests should pin down a few things. A rebuild has to compose text only for the last `composeLines` lines, leaving earlier slots empty while the ring's size and head are unchanged. `applyNext` with `SlotOnly` has to still report a chat line as added. Presence snapshots taken during `takeGrowth` have to hold no composed text. A default `applyEvent` call has to compose as before.